On systems where wchar_t is 32 bits, text built from raw answer bytes can contain units beyond the Unicode range, including negative values where wchar_t is signed. Today such units can print as a control character (their low 16 bits) or slip past the hex escaping. Each out-of-range unit should print as the replacement character, while real control characters keep being escaped.

At present, Utf16FromWide handles 0x10000 through 0x10FFFF as surrogate pairs, and anything else it simply casts to char16_t. A unit such as 0x110005 is therefore cut down to 0x0005, a control character, after VisibleText has already decided it needs no escaping. On the VisibleText side, IsControl compares a plain wchar_t. If wchar_t is signed, a negative unit passes `c < 0x20` and is treated as a control. That sends it into the hex-escape path, where a negative value has no business indexing kHex. Quoted in form_dump has the same signed comparison. I plan to compare through std::uint32_t in both places, so negative units stop counting as controls. In Utf16FromWide I will emit U+FFFD for anything above 0x10FFFF. Casting to unsigned alone would not be enough, because truncation would still bring the control character back.

For the test, I feed 0x110005, 0xFEFFFF3A and 0xFFFFFFFF between 'a' and 'b' through VisibleText and then Utf8FromWide, and expect the UTF-8 for U+FFFD in the middle. These cases only make sense with a 4-byte wchar_t, so on other platforms the test skips. I also want to check that genuine controls like 0x1b and 0x9b still come out as \x1b and \x9b.